The Qt desktop test file carries several tests that no longer belong in it, and the wider test suite is being trimmed at the same time. Three go from this file: the one that starts a modal dialog with a race file from the command line and waits on a timer before pressing Escape; the one that opens a real print dialog and expects it to be cancelled; and the one that renders the app icon at each size and reads the desktop entry from the source tree. The file should keep its remaining dialog, drop and layout tests, and still build cleanly.

Today ARaceFileOnTheCommandLineLoadsOnceTheWindowShows builds a qt::Platform, a CRaceApp and a CRaceDlg. It calls OpenOnStart with either kSample or a missing file, then runs the dialog modally. A nested QTimer::singleShot waits 300 ms, reads SectionCount if the dialog is visible, and sends Escape. It expects 5 sections and no message for the sample, and 0 sections and one message for the missing file. That test hangs on a fixed delay and a real event loop. ACancelledPrintDialogPrintsNothing calls RunPrintDialog(nullptr) and expects one modal text. TheIconAndTheDesktopEntry renders RenderAppIcon for every entry in kIconSizes, checks that the two top corners are transparent and the centre is opaque, and greps quorvane.desktop under QV_SOURCE_DIR for the Exec and Icon lines. Each of these leans on the desktop environment or the source tree rather than on dialog behaviour.

The other test files are cut in the same pass: the randomised undo/redo test, the activity message wording test, the load-over-unsaved and computed-settings tests, and the locale round-trip test. So this is one pruning across the suite, not a fix for a single test. I am removing the three tests whole. I am not rewriting them with shorter timers or mocks, because a softened version would still hit the same platform paths.

The icon test is the only user of qt_icon.h here, so that include goes too. Before I drop it I need to confirm that nothing left in the file refers to RenderAppIcon or kIconSizes. The Read helper stays, because it sits below the drop tests and is probably used by later tests. The same holds for Modals, which OnlyOneDroppedFileLoads still uses. kSample, QTimer and RunPrintDialog may also have other users in the file. Whether their includes or definitions can go needs a check against the rest of the file. If I leave an unused declaration behind, warnings-as-errors could turn it into a build failure.

Nothing new needs a test. What must hold afterwards is that the remaining tests compile and pass unchanged: MainDialogTest.WindowMenuAndGraphArea, OnlyOneDroppedFileLoads, TheMenuBarTheSizeAndTheTitle, and the column-width test that follows it. I will build the file and run it once to confirm that no helper lost its only caller in a way the compiler rejects.